When several charts are drawn in one pass, each chart's Y-label area is widened to the widest labels of the charts before it. A chart with short labels then wastes space. I want a configuration option, LEGENDE_Y_OWNWIDTH, that sizes a chart's Y-label room from its own labels only. The charts after it must keep the shared width.

Today xLgLegende starts, in paint_InitGraphics, from whatever the carry-over turn hands over, or from its previous value. It then only grows for this chart's labels, and that width is given back to the charts after it. So the widest labels seen so far set the width for every later chart. I add a flag, bLegende_Y_LargeurPropre. It is reset to false in ResetConfiguration and read in GetConfiguration through in.option("LEGENDE_Y_OWNWIDTH", false), next to the other LEGENDE_Y keys. The reference test that counts keys goes from 75 to 76.

For the layout, an own-width chart starts at 0. It must give back the width it took rather than its own, so the next chart is unaffected. Drawing the chart again without a turn has to work too. Its xLgLegende now holds its own width, so I keep the carried value aside in xLgLegende_Partagee. A test should check that such a chart matches the same chart drawn alone, both at first and when redrawn. It should also check that the chart after it still gets the first chart's larger width.